When the editor holds its opening size and its container keeps setting another size after every put-back, the hold rightly gives up, but the editor is left at its opening size inside a container of a different size. It is not laid out in the size that won. JUCE's standalone window is one such container. The host case already works, because there the editor itself carries the size that stands. What is wanted is that, once the hold ends, the editor in a container that kept its size fills that container the way the container lays it out, just as it does in the host case.

Today keepOpeningSize finds a competing size in one of two places. If the editor's own size differs from openingSize, a host set it. If the parent no longer matches the editor's right and bottom edges, a container set it. Each tick it counts how often the same size comes back in putBacksOfThatSize, compared against the field sizeSetFromOutside. Past putBacksAtMost it calls releaseOpeningSize and returns. In the host case that is enough, because the editor already has the host's size. In the container case the container has the other size but the editor still has openingSize, so it sits wrongly in its parent. The field name is also misleading, since it holds the container's size too. I'll rename it lastOtherSize in the class and in holdOpeningSize.

I'll compute setFromOutside once and use it for both the branch that picks the size and the final put-back, instead of repeating the comparison. When the hold ends and the size did not come from outside, I'll call parent->resized() after releaseOpeningSize. I prefer this to setting the editor to the parent's bounds myself. The container knows how it lays out its child: JUCE's standalone window fits the editor along the ratio. Doing it after the release probably means the layout runs within the full constrainer limits, not the held ones, which is worth confirming in releaseOpeningSize. In the container branch the parent is non-null, since parentHoldsEditor is true for a null parent. Whether the shown-window branch can fall through to the count still needs a look.

The test's plain container should become one whose resized() fits the editor with setBoundsConstrained, as the standalone window does. Then every case that shows should end with the editor at the container's size, 1400 by 896.